A TCP peer can open a connection, send part of a line and then stop, or trickle it one byte at a time, and the connection stays open for ever, holding a descriptor. Enough such peers can starve the process of descriptors. A connection whose protocol keeps unparsed input and completes no line for too long should be closed, with a failure logged. The limit needs a sensible default and must be settable from any thread. A closing connection should also report its own objects' memory as freed, not just its buffers, and on its own loop.

Today `data_received` appends the bytes, lets the protocol parse them and re-accounts held storage. `resume_input` parses again and re-accounts. Neither looks at time. A protocol that keeps a partial line simply waits. The per-connection write limit and the shared held-bytes bound do not help: a slow trickle stays tiny, so nothing about the connection ever trips. I need a clock per connection that measures how long a partial line has waited, and a check that closes the connection once that wait passes a bound.

What counts as progress is the crux. If every arriving byte restarted the clock, a peer sending one byte per minute would never be closed. So I define progress as a parse that consumed something. Before parsing I record what would be left unparsed had nothing been taken: `unread_size()` plus `n` in `data_received`, and just `unread_size()` in `resume_input`. After the parse, if nothing is unread, the clock stops. If the unread amount is below that figure, a line completed, so the clock restarts. It also starts if none was running. Otherwise bytes only extended the partial line, and the clock keeps running.

For timing I would rather not schedule and cancel a timer on every line. `run_later` is probably not cheaply cancellable anyway. I keep at most one pending check, flagged by `partial_line_check_scheduled_`. When it fires, it compares now against `partial_line_since_`. If a line completed meanwhile and the wait is still under the bound, it reschedules for the remainder. Only when the full bound has passed does it log at failure level ("No complete line within … ms", with the partial line's size) and call `connection_lost` with a runtime_error. The callback holds the connection through a weak_ptr so a pending check does not keep an ended connection alive. The check also bails out if the socket is already invalid or nothing waits.

The bound lives in an atomic with a default of 60 seconds, with a getter and a setter callable from any thread. The check reads the current value each time, so a change takes effect on the next check. If the bound is lowered below the elapsed wait, the connection closes at the next check. A negative steady_clock difference is treated as zero. The subtraction for the remainder only happens while the wait is below the bound, so it cannot underflow. `watch_partial_line` ignores connections whose protocol is detached or whose socket is closed.

Separately, the destructor currently notes only `held_known_` as freed and passes no loop. I will add a fixed `own_bytes` estimate for the connection's own objects, about 1 KiB as measured on a line server. I will also pass `core_.get()`, which probably lets the returns be scheduled on the connection's loop however it closed. The header needs the new members, the bound's statics and an updated class comment. I also need to check that `weak_from_this` is available on the base.

Tests should set a short bound and pin down several cases. A peer that sends half a line and stops is closed, and the log line appears. A peer trickling the same line byte by byte is also closed. A peer completing lines regularly, each within the bound, stays open even past several bounds in total. A connection with no unread input is never closed. Restoring the default afterwards keeps other tests unaffected.